When a data-layer procedure such as ABRIR fails, the error handler's call chain does not name it. The report should say which procedure was running. The exception is the helpers that evaluate text for the caller. Those must still see the caller's private variables and be able to create them there.

Today the `reg` lambda in registerDataFunctions wraps each native function in a retry loop and calls it directly. No call frame is pushed for it. When something inside fails, for example a missing bag under ABRIR, the handler's call chain starts at whatever called the function. The failing procedure is never named. I'll have the wrapper push an `xb::Procedure` frame under the function's name for as long as the call lasts, held in a `std::optional` so it can be skipped. Because the frame is created outside the retry loop, it probably stays in place across retries.

The skipped names are CICLO, EVALUA and MSGMETER. These evaluate text on the caller's behalf, so that text has to resolve and create privates in the caller's frame. A new frame would probably hide them. The Helpers test should record `xb::callChainLines()` inside the handler and check that the first line begins with "ABRIR".